When the card is locked, the dashboard's toolbar and side buttons are disabled but still look exactly like working buttons. When everything is locked, the left area sits empty, with no word on what the lock allows or how to unlock it. In the tray, right-clicking the icon shown while connected does nothing, so there is no quick way to disconnect from there. The tray menu also ignores whether the window is on screen, so Restore and Minimise are offered at the wrong times. Disabled buttons should look disabled, a full lock should explain itself, and both tray icons should give a menu that matches the window.

Each skinned button is built from the `kButtons` table, which holds only a normal and a pressed picture. `BuildControls` passes 0 as the third picture to `SetSkinBitmaps`, and that slot is probably the disabled one. So a button that `ApplyLockState` or the lock logic disables keeps drawing its normal face, and the user cannot see that anything is off. The fix is a third picture per button. Close, Minimise and the clock are never disabled by a lock, so they keep 0. I will note in the struct that 0 means the normal picture is used, so that entry is not read as a missing asset.

I could grey the normal picture in code when the button is disabled. The art generator already draws each face from an icon and a label, though, so the cleaner route is to draw a disabled face there too, next to up and down. That means moving `ToolFace` from a pressed/not-pressed bool to a three-state value. Each new picture then has to be registered with the same size as its up picture, because a stretched button swaps faces in place. The labelled ones (Internet, Voice, Settings, Help) also need English versions, like their up and down faces. The shipped-skin tests should list every new pair for equal size and add the labelled disabled faces to the pictures-with-words list. A window test could also check that a disabled face is clearly less colourful than its normal one.

For a full lock, `m_lockType == 1`, I want a word-wrapped, centred label over the left area that joins the existing locked warning with an unlock hint. The unlock hint text probably still needs adding to the text tables. The label must not swallow clicks meant for what lies beneath it, so it should be transparent for mouse events. It starts hidden. A helper decides whether to show it: only under a full lock, and only when both halves of the current panel's pair in `m_pairs` are hidden. Otherwise it would draw over a panel that the lock still allows. Both `ShowPanel` and `ShowLockState` change one of those two inputs, so both must call the helper once their own work is done. Partial locks leave it hidden, since the lock picture already says enough there.

In the tray, `OnMessage` handles `kMsgTrayConnected` by returning true and doing nothing. The simplest fix is to send that message's lParam to `OnTrayMessage`, just as the main icon's message does. Then a left click restores the window and a right click opens the same menu. I prefer this to building a second menu, because both icons then behave the same by construction.

`OnTrayMessage` builds the menu with `m_controller.TrayMenu()` and no idea whether the window is up. I will pass it `isVisible() && !isMinimized()`. The controller's `TrayMenu` still needs a look so that it takes this flag and greys Restore when the window is shown and Minimise when it is not.

A test should cover both icons. With the window shown and nothing connected, the main icon's menu has Restore greyed, Minimise active and no Disconnect. Once connected, the connected icon's menu should carry Disconnect with its usual text, ask the same question as the connect panel, and hang up. After minimising, Restore should be offered and Minimise greyed.